A SQL editor tab opened on a file does not behave like the standalone editor with files. It keeps only the file name. The text coding (for example UTF-8 with BOM) is not kept, so it can be lost on save. Outside changes to the file are not watched. Commands such as Reload and Show in explorer stay enabled even when the tab has no file. The tab also lacks the recent-files list on its Load button. A tab opened on a file should load it with its coding, watch it, and enable only the commands that make sense. Starting a new script should clear all of this.

Right now TSQLForm handles files by hand. create() assigns args.fileName straight into m_fileName after putting in args.text. NewSQLExecute clears GSQL and the file name. LoadExecute opens a QFileDialog and calls GSQL->loadFromFile. SaveExecute falls back to SaveAsExecute or writes with GSQL->saveToFile. None of this records the coding or sets up a folder watch. The EditorFiles class already does load, save, recent files, the folder notifier and mail for a SyntaxEditor, and its tests cover reload prompts and desktop calls.

So I'll have the form own an EditorFiles built on GSQL rather than grow a second copy of that logic inside the form. Its fileNameChanged hook feeds setFileName. Its confirm hook asks the host first and falls back to a QMessageBox. create() calls ReloadFilename when a file name is given. NewSQLExecute, LoadExecute and SaveExecute delegate to it. A Load tool button gets the LastFiles menu and LoadLastFiles. The header needs a forward declaration, the m_files member and a files() accessor so tests can reach it.

setFileName becomes the single place that enables ReloadFile and Showinexplorer. Because it is called while the constructor is still building the form, I look up each action and skip it if it is null. I also call setFileName(QString()) once after createActions so the commands start out disabled. I need to check that EditorFiles actually fires fileNameChanged on NewFileInit and on reload; otherwise the enable state would drift.

The test opens a tab on a temp file that starts with a UTF-8 BOM and ends in CRLF. It pins the file name, the text without the BOM, Utf8Bom coding, an active notifier and ReloadFile enabled. It then calls NewSQLExecute and expects an empty name and Showinexplorer disabled. Loading touches the recent-files setting, so the test resets RecentFiles::LastFilesSetting at the end to avoid leaking into other tests. The existing single-statement if bodies around EXPECT_EQ get braces, since the gtest macro expands to an if/else.